The station can only stream to one Icecast server and mount: only the first [Stream] section is ever used, even though operators want to feed a second or third output at the same time, for example a low-bitrate Opus mount next to the main MP3 one. The start-up summary, the operator's log and the window's stream lamp all describe that single stream. Every enabled output should be configured and run. The summary should list each target. The log should report each output's changes on a line of its own. The lamp should show the worst state across the outputs, with a line for each.

Right now StationController reads settings_.Streams[0] in two places. startUpSummary formats host:port/mount from it, or "off". applyStreamAndLog passes only that element to env_.stream->configure. The status handler keeps one shared "before" StreamStatus and compares each new status against it to build a journal line through streamLogLine. It then emits streamStatusChanged with the same status. With several outputs, one remembered status cannot tell which output changed. A change on one output would be diffed against another output's last state, so the log would report transitions that never happened.

I'll hand configure the whole settings_.Streams container. The stream side then has to report per output, so I'll subscribe through setOutputHandler, which passes an output index with each status. The "before" becomes an array of kStreamOutputCount statuses, filled first from env_.stream->status(i). Each output's line is diffed against its own slot. It still has to be a shared_ptr, because the stream copies the handler. The lamp takes a different route. Instead of emitting from the per-output handler, I keep setStatusHandler and let the stream hand over its combined status, the worst of the outputs with a hint line for each. I emit streamStatusChanged from that. Building the aggregate inside the controller would mean copying logic the stream already needs for streamStatus(), and the window, the remote control status and the signal would probably drift apart. For the summary, I collect every enabled stream with a non-blank host, join them with ", ", and fall back to "off" when none qualify.

Edge cases. Outputs that are disabled or have an empty host are simply left out of the summary. The output index from the handler must stay below kStreamOutputCount, so that the stream type and this array agree on size. That probably holds, but it is worth checking. The destructor has to clear the output handler as well as the status handler, so neither can call into a dead controller. The header comments on StationEnvironment::stream and streamStatus() should now mention [Stream2] and [Stream3] and the worst-of semantics.

A test should set up two servers, with the second output on a different port and mount and using Opus. It should wait for Connected with two connections, then check that the lamp's status text has one "Stream connected" line for each place and format. It should also check that the remote status reports "connected" and that the second mount actually receives a source.